Opening the exchange history is slow once the archive holds many months. Nothing appears until every monthly index has been read and every exchange parsed, even though people almost always want the most recent exchanges. The history should show the newest month's exchanges straight away and keep reading older months, newest first, without blocking the window. The counter should say it is still reading. Dates must keep showing the same local times as today. The archive should also be able to hand out one month at a time, while a full listing stays available for other callers.

Today `Listar` walks every month directory under `raiz_` in name order, reads each `indice.txt`, and feeds every complete line to `DesdeCampos`. That merges them all into one `QMap` keyed by id, and the map keeps them in sending order. `DesdeCampos` parses two dates per line through `LeerFecha`. That function already avoids the general format parser by reading fixed positions, but it still builds each result as `QDateTime(dia, hora)` in local time. Each such local conversion asks the system for its time zone. So the cost of opening the history grows with the whole archive, twice per exchange, and the form cannot show anything until `Listar` returns.

There are two separate costs, and I address both. The structural one is that the archive can only be read all at once. I split `Listar` into `Meses`, which is the directory listing it already did, and `ListarMes`, which handles a single index with the same torn-line handling and the same per-id map. `Listar` then becomes a concatenation over `Meses`. Callers that want everything keep working, and the history can pull months from the newest end.

One thing I have to be sure of is that merging per month instead of across the archive changes nothing. The old code collapsed an id across all months, and per month it would only collapse within one index. The header comment I am adding states that all of an exchange's events go to the index of the month it was sent in. If that holds, the results match. It is worth confirming in `Indexar`'s caller.

The other cost is the local conversion. I move date parsing into a small reader object, `LectorFechas`. It remembers the last day and hour it saw and the UTC offset of the start of that hour. It builds each date with `Qt::OffsetFromUTC` and that offset, so the time zone is consulted only when a date's day or hour differs from the previous date's, rather than once per date. Lines within an index are in sending order, so consecutive dates usually share the hour and the cache hits. I create one reader per `ListarMes` call and one in `LeerDescripcion`, so no state is shared between calls. Invalid input returns an empty `QDateTime` before it touches the cache. The starting `hora_ = -1` forces a computation on the first date.

The edge case is a daylight-saving change. Transitions fall on hour boundaries in most zones, so taking the offset at the hour's start is right. In the repeated hour when clocks go back, every time in that hour gets one offset, which matches what a bare local `QDateTime` would pick anyway. The results now carry an offset timespec instead of local time. Instants and `date()` stay the same, which is what `Cumple` uses, but anything that inspects the timespec or formats with a zone name probably needs a look.

Beyond this file, the header declares `Meses` and `ListarMes`. The history class keeps a queue of months, reads them newest first and filters as it goes. The model gains an append. The form fills a first screen and then reads the remaining months on zero-delay timers. Tests should pin down several things: `Meses` returns names in order; `ListarMes` returns one month sorted by id and ignores a torn last line; `Listar` equals the months concatenated. Parsed dates should have the same `toMSecsSinceEpoch` as a local `QDateTime` built from the same fields, including across an hour change and across a DST boundary. Malformed strings should still give invalid dates.